When a backup fails because the disk is full, the user only sees a vague "Couldn't write all data to the database. It's possible the disk is full". The message does not name the backup file or give the system's real reason, and it does not say whether the existing backup survived. A disk that plainly cannot hold the backup is only discovered after a long, failed write. Backups should be refused up front when the destination disk lacks room, stating the size needed and the space free. A failed write should name the file, give the operating system's reason, and confirm that the data and any earlier backup are unchanged.

Today, for a backup, `_copyFile` opens the source and a save file at the destination, then streams with `BXSqlDb::copyData`. If that returns false it throws a fixed text that guesses at a full disk. If `out.commit()` fails it throws `cannotWrite`, which blames file permissions. Neither message carries the real error. Because `out` is committed to the destination only at the end, a failed copy already leaves any older backup alone. Nothing tells the user that, though. Nothing checks free space before writing either.

I want two things. The first is a check before anything is opened. I add a `freeSpace` helper built on `statvfs`. It multiplies `f_bavail` by `f_frsize`, so it counts the blocks an ordinary user may actually use. `_checkRoomFor` compares that with the source size and throws a message naming the destination file, the size needed and the space free. The sizes go through `QLocale::formattedDataSize` with one decimal in traditional format. If `statvfs` fails I return -1 and skip the check, because an unknown answer should not block a backup. The comparison is `size <= free`, so an exact fit still proceeds. I make `freeSpace` a member rather than a free function so a test window can probably override it and report a small disk. The header declaration needs updating, and it probably has to be virtual.

The second is an honest message when the write fails anyway. The free-space check can race with other writers, and quotas or file size limits are not covered by it. I fold `copyData`, an explicit `out.flush()` and `out.commit()` into one condition. The flush matters because buffered data may only meet the disk there, and I want that error caught with the others. The message comes from a new `notWritten` helper. It names the file with native separators, appends `out.errorString()`, and says the data and the backup file are unchanged. I read the error string before commit() has a chance to clear it, and I leave a comment saying so. The later existence check after `destination.refresh()` keeps `cannotWrite`.

The restore branch returns earlier and does not go through the room check. That is fine: the restore has its own safety copy path.

Tests should pin both paths. For the pre-check, report half the database size as free and expect "Backup failed". The text should contain the path and both formatted sizes, no file should exist, and the database should still be up. For a real write failure, cap `RLIMIT_FSIZE` to a small value and ignore SIGXFSZ, so a write gets EFBIG in place of a full disk. Restore the limit in the restart hook. Then assert the text starts with "The backup file <path> could not be written: " followed by `strerror(EFBIG)`. Finally, no file and no temporary remnant matching the name should be left in the folder.